The patient dialogue tests leave several realistic input shapes untested. These include a decimal comma in the age, and an age line whose extra words are longer than the city allows. They also include blanks after the number, with or without a following line, an age written in Albanian letters, and a 29-character name followed by a CR. A line after the last answer, and a name that crosses the end of a 4 KiB input block, are missing too. Each should be pinned to the exact record and report the learner sees, so that later changes to reading or reporting cannot alter them unnoticed.

The Dialogue and HostileInput tests already feed scripted input to the patient exercise and compare the resulting record and report. They cover an age of 6.5e1, CRLF line ends, NUL bytes, out-of-range ages and megabyte-long answers. They do not cover several mistakes a learner or a grader's input could plausibly make. I want each of those to have a fixed expectation built from the existing helpers: patient, taken, tooLong, notANumber and inputEnded.

Most of the new cases concern what is left on a line after a read. With "70,5" as the age, the record keeps the age and the report is a taken message from the age prompt into the city prompt. That message shows "5" and carries the comma hint. With "70 vjec e ca muaj me shume", the words after the age become the city. The report is then a taken message with the own-line hint, followed by a tooLong message for the city. That message gives the 14-byte limit, shows the first 14 bytes and gives no advice. Blanks after the number get the same treatment. "7  " leaves a single blank as the name, the Enter hint, and then a failed age read on "Emer". "7   " with no newline leaves two blanks as the name and then reports that the input ended before the age. Blanks after the age followed by the end of input give the Enter hint and an ended-input report at the diagnosis prompt.

Some cases are about how the reporting shows text. An age written as a word containing a two-byte letter should come back through notANumber with that word, bytes included. A name of 29 characters followed by a CR and then the newline should produce the tooLong message with the CR advice. If anything follows the CR, the default shortening advice should appear instead. The case pins that the CR advice is given only when a CR alone stands between the text and the line end. The shown part of the name is its first 20 bytes, as elsewhere.

The negative case matters as well. When the diagnosis takes its line whole, an extra line after it is not an answer to anything, so it must produce no report at all. I express that as a case with only the expected record.

The block-boundary case goes into HostileInput because it depends on buffering rather than on what a learner types. I pad the number line with 4080 zeros so that the name starts 14 bytes before the end of the first 4 KiB block. The name "Emer Mbiemer Mbiemeri" must still arrive whole in the record. The report must show the usual 20 bytes with the own-line hint. If the reading or reporting code split its view at the block end, the shown text or the record would differ.

Nothing in the exercise itself needs changing for these cases. I also rewrap the existing CRLF case's expectation so that it fits the same line width as the new entries, since the shared helper header and another exercise test are being rewrapped in the same way. A test run should then pin every record and message exactly, including the hint chosen, the limit quoted and the bytes shown.